When the service shuts down, scan counts that could not be written because the items table was locked or full are still held in memory, and they are lost. The service should store these pending counts before the process ends, so that scans made while the table was busy still end up counted.

Right now TellmarkService has no destructor of its own. The server is torn down as a member, and nothing asks the engine to flush the scan counts that ItemsTable::CountScan held back when the table could not be written. Because the lookup path now answers items even when their count is deferred, those deferred counts have to be stored somewhere at exit, or they simply vanish. The engine now offers Database::StorePendingChanges with a wait argument; judging by the call with no argument, it has a default. It hands off to GroupCommit::StorePending.

I add a destructor that calls server_.Stop() first, so no lookup can add a new pending count while the flush runs, and then calls Database::StorePendingChanges(). The flush is limited by the engine's lock wait, so a table that stays locked can still drop counts. The comment should say so rather than promise that every count is stored. I also need to declare the destructor in the header and check that Stop can safely be called twice. A test should scan while the table is locked, release the lock, destroy the service, and then expect the count in the file.